The pulse mixer tests only pass when each one starts from a fresh server, and one of them pins down the wrong behaviour. All tests in the process share one private server. Applications that an earlier test played stay on the Applications device's lines, so a later test that expects its players at the first application line fails depending on test order. Separately, a read of one value on a two-channel line should answer like winmm's drivers do, with the first channel rather than the loudest. That rule should be checked for every backend, not only pulse.

The pulse fixture keeps one PrivateServer for the whole suite (PulseMixer::server is a static). Everything a test does therefore stays around for the next test. That includes the application lines that players leave behind, since those lines outlive their streams by design. ApplicationsKeepTheirLinesWhileTheyComeAndGo still assumes it starts from nothing. It waits for one, two and then three applications. It expects "First" at lineName(0) and writes to FIRST_APPLICATION + 2. If any earlier test in the same process opened a player, every one of those positions is off. I don't want to reset the server between tests, because persistence is exactly what these lines are about. So the test should ask the Applications device how many destinations it already has, through mixerGetDevCapsA and cDestinations. Every index and count should then be offset from that known base: FIRST becomes FIRST_APPLICATION + known, the waits become known + 1, known + 2 and known + 3, and the long-named player's line is FIRST + 2.

The listing test has the same weakness in milder form. It opens with an exact mixerGetNumDevs() == DEVICES. That number probably depends on what the shared server holds by the time the test runs. What the test really means is that the defaults come first and the Applications device sits at its fixed place. So I replace the count check with a caps lookup at applicationsIndex and check that its szPname is "Applications". The rows after that still check each device by index, so the ordering is still covered.

Next, the one-value read. ReadsAndWritesEachChannelAsPactlSeesIt currently writes {13107, 52428}, reads back a single value and expects 52428, the loudest. That is not what winmm does. A driver answering a uniform read on a stereo line gives the left channel, and the controller has to work against real winmm as well as pulse. Reading the loudest was a pulse-only invention. The shared winmm helpers gain a way to fill a read's values from the line's channels, where a read of one value takes index 0. The pulse mixerGetControlDetailsA should use it instead of its own loop, so the logging record is built from what was actually written into the caller's buffer.

Because this is a winmm rule, not a pulse detail, the test belongs in the typed WinmmRules suite. There it runs against every implementation that registers, so the backends cannot drift apart. It sets {20000, 40000} with a two-value record. It reads with a one-value record pre-filled with 0xDEAD and expects 20000, so the test proves the value was written and that it is the first channel rather than the larger second. It then writes 30000 through the one-value record and checks through TypeParam::Outside() that both channels became 30000. The old uniform block in the pulse test then goes, since keeping it would assert the opposite.

On the edge cases: the pre-filled sentinel catches a read that silently leaves the buffer alone. Choosing a first channel lower than the second tells "first" apart from "loudest". In the applications test, known must be read before the first player starts. Otherwise a fast server could already count "First" in the base.

The comment above ApplicationsOfOneRoleHaveALineEachAndOldListsKeepTheirPlaces describes the older list by a release number. I reword it to say what matters: a list kept under other ids keeps its places, and an entry of another id is taken up by the application of its name.